When several handles, in one process or in several, have the same store open, the length of a handle and its slot statistics report only what that handle itself has seen. Writes made through other handles stay invisible to these counts. Both reads should reflect the store as it is now. A failure to bring the view up to date should raise a Python error rather than return stale numbers.

Today handle_len and handle_slot_stats call live_count() and slot_stats() on the Database while holding the GIL. Both are const and infallible, and they return counts straight from the handle's own view. Now that every operation first checks the change counter in the lock file and, if another handle has written, catches up through current_view(), these two reads also have to catch up. Catching up can mean waiting on the write lock held by a writer in another process, or reloading the store, and either of these can fail. The engine methods therefore become non-const and return Result.

On the Python side I release the GIL around the call with GilRelease, because the wait may be long and other threads should keep running. I take database_of(self) before releasing, since it touches the Python object. After taking the GIL back I raise RuntimeError through raise_error if the call failed, and otherwise build the int or the (next, live) tuple as before. The engine tests that call live_count and slot_stats need to dereference the Result. A test should check that a count read through one handle includes an insert made through a second handle on the same path.